Today, saving credentials over a credential file that cannot be parsed overwrites it silently, and its old content is lost. Running with --dry-run still moves credentials left in the file into the keyring on load. The broken file should be kept aside with a warning, and a dry run should leave every credential store unchanged.

Right now FileStore is default-constructed and has nowhere to report anything. Its saveTokens just calls fileSaveTokens(tokens). KeychainStore already takes a warnings stream, and when a keychain write fails it calls the same file save. So the file save is the place that should move an unparseable file aside and say so. That needs a stream at every caller. I give FileStore an explicit std::ostream& warnings member and pass it through to fileSaveTokens. KeychainStore passes its own warnings_. The process-wide init passes std::cerr, and the test command runner passes its err stream. Broken means the content fails to parse, or parses as something other than a map, like a list or plain text. An empty file, {} and unknown keys are not broken, because unknown keys are dropped on purpose. The test should cover each of these cases. It should check the kept copy's name prefix config.yml.bak-, its 0600 mode and the warning text, and that two broken files saved within the same second keep separate names.

For dry runs, the migration inside KeychainStore::loadTokens calls save(legacy), and that write happens whatever the command does. I add a process-wide flag behind SetDryRun and a dryRun() query declared in this header. The root command sets it in a persistent pre-run from context.dry_run. Loading then returns the legacy tokens without moving them into the keyring.